When I run the bulk export of predictions or odds, the match list window's matchday box never moves, so there is no sign of which matchday is being exported. The box should show each matchday as the export reaches it, including the one past the last.

Today ExportPredictionsAll and ExportOddsAll both go straight into ExportAll with a mode. For each pass, ExportAll works out the matchday as dm.GetCurrAgvnistikh() plus the pass, stops once pass reaches kMatchdaysWritten or the matchday goes past GetMaxAgvnistikh(), and otherwise ranges on that matchday. Nothing outside the form ever learns which matchday is being handled. I don't want this form to reach into the match list window itself, so I'll have it take an optional callback that gets the matchday as text. The main form's bulk-export entries will pass a helper that writes it into the match list's matchday box. That means SetMatchdayText on that form has to become public, and it must not start the reload a typed change would.

The call belongs before the check against the maximum. That way the matchday one past the last, which ends a competition, is still reported. An empty callback does nothing, so existing callers such as the test's ExportOddsAll() keep working through a default {} argument. The test should record what it is told and expect "3", "4", "1", "2" across the two leagues.